The tab-picture tests say more than they need to and say it indirectly. The size and device-pixel-ratio check lives in its own test and only ever looks at tab 8 in language 3. The by-name test works out its expected picture by taking the code string apart and looking the code up in a list of language codes. Anyone reading it has to decode that to see which tab and language each name should give. The tests should stay short and direct. Every picture, at each ratio, should be checked for its size and ratio, and each name case should state its expected tab and language plainly.

At the moment `sizeFollowsTheDevicePixelRatio` builds a single picture, `ImatgePestanya(8, 3, dpr)`, at ratios 1.0, 1.5 and 2.0. It checks the pixmap's ratio and its size against 53 by 16 logical pixels, scaled and rounded. A separate test, `everyPictureShowsItsName`, already goes over every language (0–4) and tab (0–9), but only at 1.0 and 2.0. For each picture it checks the grey corner and the ink bounds, and that pictures match exactly when their names do. So the size check covers one picture, and the name check skips 1.5. It makes more sense to do both in one loop over 1.0, 1.5 and 2.0.

When I merge them, I keep the pixmap from `ImatgePestanya` long enough to compare its `devicePixelRatio()` with `dpr`. Then I convert it through `image` and compare the image's size with `QSize(qRound(53 * dpr), qRound(16 * dpr))`. That way the size is asserted on the same image the pixel checks read. At 1.5 the rounding matters, so that ratio has to be in the loop. The key for each view already ends in "@" plus the ratio, so adding 1.5 keeps the keys distinct across ratios. The promise that two pictures match only when their names do now also holds at 1.5. The comment above the test should then say the picture is sized for the ratio.

In `byNameAndOutOfRange`, every expected value is a string such as "CAT3". The test takes the digit from its right end and the language from `codis.indexOf` on its first three letters. That adds a second path that maps codes to indices, which looks a lot like the code being tested. A slip in it could hide a slip in the real lookup. It is clearer to store the tab and language index directly as a tuple of name, tab and language: "EUS3" gives 3, 3; "FRA3" gives 3, 0; "XYZ9" gives 9, 0; "eus7" gives 7, 3; "CAS" gives 0, 1; "" gives 0, 0. These follow the old list order, with Catalan at 0, Castilian at 1 and Basque at 3. The cases say the same thing as before: an unknown code falls back to Catalan, the code is matched without regard to case, and a missing digit means tab 0.

The rest of that test stays as it is: language 5, -1 and 200 fall back to Catalan, and tabs -1 and 10 give a blank picture. I'll need to check that `std::tuple` is available through the existing includes. If it isn't, I'll include it myself. The `QStringList` of codes is no longer needed.

Between them, the tests should pin down the following. For every tab, language and ratio, the pixmap carries the ratio it was asked for and its pixel size is the rounded 53 by 16 scaled by that ratio. The name is drawn centred on light grey. Pictures are equal exactly when their names are. Each resource name resolves to the tab and language written beside it. This tidy-up goes along with similar trimming in other test files.